Opening a large ODS spreadsheet is slow because the content part is inflated and parsed strictly one after the other on a single thread. Big sheets should open noticeably faster. Damaged or oversized content must still be rejected exactly as it is today.

Right now OdsSource::read wraps the content member in a ZipMemberReader and hands its read() straight to XmlScanner. Every chunk the scanner wants is inflated and checked on the spot. For a large content part this means decompression and XML scanning take turns, and the CPU time of each simply adds up. After the first table I drain the rest of the member so the whole part is verified before any value is used. That drain also goes through the member. I will route both the scanner and the drain through a ZipMemberReadAhead wrapped around the member. It inflates ahead on its own thread into a few blocks and keeps ZipMemberReader::read's contract: bytes in order, then 0 once the member is sound, or its error rethrown when the reader reaches that point.

Because that contract holds, the error handling and the rest-of-part check stay correct. The maxContentBytes limit is still enforced by the member itself. I must not touch package.zip() for anything else while the wrapper lives. The wrapper is a local in read(), so its destructor stops the worker on every exit path, including an exception from the scanner. Tests should pin down three things. A valid large ODS still yields the same first-sheet values. A member damaged after the first table still fails. A throw mid-parse does not hang.